The tools-launching code in TLogoAppForm depends on a ProgramStarter helper that sits loose at the top level. That helper should live in the shared kit area under its namespace, so other forms can reuse it. This form has to keep launching tools and reporting failures exactly as it does now.

Right now TLogoAppForm includes "ProgramStarter.h" from the top level. In startToolsEntry, once the user's right has been checked, it calls startToolsProgram with entry.program, entry.directory and settings_.programDir. It reads back a ProgramStart, and if start.started is false it shows start.message through ui::showMessage. The helper is moving under kit/ and into the kit namespace. So this form only needs a new include path and the qualified names kit::ProgramStart and kit::startToolsProgram.

I'm using explicit qualification rather than a using-directive. It keeps the dependency visible at the call site and avoids pulling all of kit into this translation unit. The noAccess early return and the message handling stay as they are. Other callers of the old header probably need the same edit, and that still needs a look. No new behaviour calls for a test. A build, plus checking that a failed launch still shows its message, is enough.